During a grep run, the status text "Processing the file: … % (… matches)" is rewritten on every change in the whole percentage. Each rewrite is a message the user-interface thread must handle before the reader goes on. That can slow fast runs and flood the window. Progress should be reported less often, but still show the first report and always show 100%.

Right now Progress in this notice sink formats and sends the text each time it is called. The caller calls it for the first line and then whenever the whole percentage read changes, so one log can produce up to 101 texts. Each WM_SETTEXT, and the progress message that follows it, waits for the user-interface thread. On a fast read those round trips add cost for little visible benefit. I want to gate Progress on a small time-based pacer, CNoticePace, that I can also use elsewhere. It always lets the first report through and always lets 100 through. Between those it allows at most one report every kEveryMs, fed with GetTickCount(). A skipped report is simply dropped. The next one that is allowed carries the figures of its own moment, so nothing turns stale.

In a set, each log starts its own 0…100 sequence, so the start-of-set method has to call m_pace.Restart(). Otherwise the first report of the next log could be held back. The header comment describing the status messages needs updating to mention the pacing. The tests can no longer expect every percentage. They should check that the first and last texts are said and that the ones in between appear in order, each one a real report from the run. The pacer itself needs a table test that covers timing edges and restart.